The SSO discovery parsers report failure through an optional return and a separate error out-parameter. Callers can forget the slot, and that loses the reason metadata was refused. Failure should carry its error with it, so that callers such as authorizeUserWithProfile always pass the real cause on to their handler.

Today authorizeUserWithProfile declares an ErrorPtr, passes its address to SSOServiceDiscovery::fromDictionary, and checks the returned std::optional. On failure it hands metadataError to sdkErrorForOAuthError. That works, but the error arrives separately from the result. The out-parameter is also optional, so other callers can easily drop the cause. I am making the discovery factories return a Result that holds either the value or the error. At this call site I then read discovery.error() in the failure branch instead of keeping a separate local. This fits the Result type parseJson already seems to use, which is cleaner than leaving the pointer in place and making it required.

The flow stays the same: on failure I clear the auth state, call the handler only if it is set, and return. The metadata still defaults to an empty Json when the profile is not an object, so that case should still produce general error -2 naming the first missing field. Every other caller of fromDictionary, fromJSON, fromJSONData and dictionaryHasRequiredFields needs a look, because the last now returns a null ErrorPtr on success rather than true. Tests should check that the error passed through names the missing field.